Nothing in the library tracks whether a device is actually open. Before the first successful open, after a failed one, or after the device is closed, calls like camera creation and device queries still go straight into the device table's routines, which the device has not filled or has already shut down. Those calls should be refused with KS_E_NO_DEVICE instead. The raster driver also needs somewhere to record the texel depth its textured routines read, so textures can be checked against it.

Today KsInstallDevice resets the gamma, clears the control and beforeDrawClump slots, and returns whatever the device's open routine returns. Nothing records the outcome, so the rest of the library has no way to tell whether KsDevice holds a live device. I'll keep a file-local gDeviceOpen. It is cleared before the open routine runs and set only when the routine returns nonzero, so a failed install leaves it false. A markDeviceClosed hook clears it again when the library closes the device. The check goes through requireDevice, which raises KS_E_NO_DEVICE and returns false when no device is open, and returns true otherwise. That lets callers like KsCreateCamera and KsQueryDevice refuse early with one line. Having each device leave its slots in a refusing state would not help, because before any install the table may hold nothing callable at all.

Next to the flag I'll keep gTexelDepth, reset to 0 on each install. The raster driver sets it while filling the table. It stays 0 for devices that read no texels and so accept textures of any depth. Resetting it before open means a failed or non-texel device never inherits a stale depth. The library's close path probably still needs to call markDeviceClosed, and that needs a look. Tests should pin down KS_E_NO_DEVICE before any install, after a failed install and after a close. They should also check that the depth reads 0 after a reinstall.